The information panel's text for a selected entry or search hit is always in English: "File Name:", "Date:", "File Size:", "Type: File/Directory", "Address:", "Archive Serial:", "Disk ID:", "Disk Name:", "Custom Label [Serial]:" and the " (incomplete)" mark. The main window, result headers and status messages are becoming translatable, so this panel would stay English in an otherwise localized interface. These labels should follow the installed translation. Copying a path out of the panel text must keep working in every language, and the English output must not change.

Today `commonLines` builds the shared part of an information text from `QLatin1String` labels plus the entry's name, date, size, path, id and disk data, each line ending with `kLineEnd`. `entryInformationText` and `searchInformationText` append a "Custom Label [Serial]: " line. The search variant also appends `kIncompleteMark` when `hit.disk.complete` is false. `pathTextOf` reads the path back out of such a text. It searches for the static strings "Address: " and "Archive Serial: " and falls back to "X:" when the address is missing. None of this goes through Qt's translation machinery, so a loaded translator has no effect here.

These are free functions in a namespace, not members of a QObject, so `tr` is not available. `QObject::tr` would file everything under the generic "QObject" context. I'll call `QCoreApplication::translate` with an explicit "EntryTexts" context, which lupdate can still extract. The header now marks `kIncompleteMark` with `QT_TRANSLATE_NOOP("NodeTexts", ...)`, so at the point of use I have to translate it under "NodeTexts", not "EntryTexts", or the lookup misses. That also changes the ternary: `QLatin1String()` against a translated `QString` no longer shares a type, so the empty branch becomes `QString()`. "Type: File" and "Type: Directory" stay two complete source strings, so translators see whole phrases.

The subtle part is `pathTextOf`. It parses text produced by `commonLines`, so its markers have to be exactly the translated "Address: " and "Archive Serial: " from the same context. If I left them as English literals, path extraction would return "X:" as soon as a translation is active. I also drop `static`. A function-local static would freeze whichever translation was current on first call, and would then disagree with newly built texts if the language is switched while the program runs. The translation lookup per call is cheap next to building the text. One edge case remains: a text built before a language switch and parsed after it would not match, so `pathTextOf` would fall back to "X:". The caller in the mouse-move handler probably rebuilds the tag each time, but that needs a look. Translators also need to know that these two strings act as delimiters and must not appear inside the other labels in a way that confuses `indexOf`.

Elsewhere, `frmMain` already switches its widget texts, tooltips and menu captions to `tr`, including its own "Disk Name: " and "Disk ID: " tooltips. Those live in the "orvandel::frmMain" context, so they are separate entries from the "EntryTexts" ones. That is acceptable, though translators will see duplicates. The translation source files and the build's lupdate input probably need to include this file.

Tests should pin down two things. With no translator installed, `entryInformationText` and `searchInformationText` produce byte-identical English output, including " (incomplete)" for an incomplete disk and nothing extra for a complete one. With a test translator installed that maps "Address: " and "Archive Serial: " in the "EntryTexts" context, `pathTextOf(entryInformationText(...))` still returns the entry's full path, and the " (incomplete)" mark is translated through "NodeTexts".